Tool calibration through robotServiceToolCalibration pairs position and orientation waypoints loosely. The two-list form quietly drops extra entries when the lists differ in length. The single-list form takes orientations from some global waypoint list. Users want rows built one-to-one from what they pass in, and bad input rejected.

Today the two-list overload builds one calibration row per pair and stops at the shorter list, so a longer list is cut off without any notice. The overload that takes a char takes its orientations from a global waypoint list, not from the caller's input, which ties the result to hidden state. I want row n to carry the position of positions[n] and the orientation of orientations[n]. Empty lists, or lists of different lengths, should return 10014 instead of being truncated. That error code probably already stands for bad parameters, but I need to check. I'd rather reject mismatched lists than truncate them, because dropping points silently gives a wrong tool frame.

The single-list overload should build each row from that waypoint's own position and orientation, and its parameter becomes waypoints. It probably just passes the same list twice to the two-list version. I also need to look at how it handles an empty list.

The implementation and any callers that depend on the global list need updating. Tests should cover unequal lengths, empty input returning 10014, the per-index pairing, and the single-list form matching the two-list form when given the same list twice.